The label designer's preview is a painted picture, so a screen reader finds nothing on it: the label's text lines and the postal barcode are invisible to assistive technology. Blind users should hear each line of text and the barcode, each placed where it is drawn.

Today the header offers drawLabelPreview, which paints the rounded label, clips the lines to it, puts line k's baseline at Y + (k + 1) × pitch minus the descent starting at X, and draws the barcode picture when the barcode is on. Nothing describes that picture to accessibility. Other views, such as the print preview page, expose their content as AccessibleItem lists from the framework's AccessibleView header. I'll add a free function beside the painter that returns the same kind of list, so whichever view shows the preview can report it. Working it out from the same model and font as the painter keeps the two in step, and is better than guessing from the pixels.

Each line that is not blank becomes an item named by its trimmed text. Its box starts at the model's X and Y + k × pitch, is one pitch tall, and is as wide as the font's horizontal advance of the line. Blank lines are skipped but still take their slot, so later lines keep their place. When the barcode is on, it comes last under a translated name, in a box of the fixed barcode picture size. I still need to check that the view hosting the preview wires this list in and announces changes. A test should pin down that blank lines are skipped without shifting the lines below, that the boxes sit where they are drawn, and that the barcode item appears only when the barcode is on.